An installed prefix contains the programs, the library, its headers and the packaging files. It has no man pages and no example controller that users could copy and build against the installed library. The install should ship man pages for the `chaine` program and the ioshare C API, plus a buildable example. This lets users learn the interface and start a controller without the source tree.

The InstalledPrefix test HoldsTheProgramsLibrariesHeadersAndPackageFiles walks a fixed list of relative paths under the install prefix. Today that list covers the binaries, the two scenario TOML files under share/atelier-chaine, the static and shared libioshare, the public headers, the pkg-config and CMake package files, and the Python module. Nothing in it checks for documentation. So a prefix with no man pages or examples passes, and the missing docs would go unnoticed.

The install rules, which I still need to write or check, will put a man1 page for chaine and a man3 page for ioshare under share/man, and will put an example C controller with its own CMakeLists.txt under share/doc/atelier-chaine/examples. I am listing the man pages as .gz because I plan to compress them at install time. The test has to use the same names the install step produces, so I need to confirm that gzip actually runs in every build. I add these paths to the existing loop rather than writing a new test, so a missing file fails just like a missing library does. The example's own CMakeLists.txt should probably find ioshare through the installed ioshareConfig.cmake.